Script commands and other callers that need to move an animation slot from one state to another can't do it without a race. A public, lock-held way is needed to change one slot's state, or every slot sharing a state, only when the slot is in the expected state, so that transitions never overwrite a state that changed in between.

Right now CAnimeBase offers StopSlot, StopGroup, PauseAll and StopAll, each of which sets a fixed state. A caller that wants "if this slot is in state A, move it to B" has to read the slot with GetSlot and then write it back. Between those two steps another thread can tick or change the slot. IsSlot is also protected, so outside code can't even check that a (group, slot) pair is valid. What's needed is a compare-and-set done under m_lock. For the single-slot form, I return false both when the index is out of range and when the current state isn't `from`, so one check covers both cases. The all-slots form walks m_slots and changes only the slots that match.

I'm making the static IsSlot public so callers can check indices first. ChangeSlotState already calls it under the lock, so a bad group or slot is never indexed. These methods aren't virtual, unlike the Stop/Pause family. Tests should pin down several cases. A matching slot changes state and returns true. A non-matching slot stays as it was and returns false. Out-of-range indices return false. The bulk form leaves slots in other states alone.